The printing code names its member functions in PascalCase (Prepare, Starting, Handing, Handed, Refusal, HasReprints), and so do the classes it calls: the waybill document, the unrecorded-prints job, Database, Seam and the record set. The rest of the Qt-facing code, and Qt itself, uses camelCase for functions. The mix makes the code harder to read and lets new code pick either style. All function names in the waybill printing path and the classes it depends on should follow the camelCase convention, with no change in what printing does.

WaybillPrint drives one print run. Prepare posts the current record, asks whether reprints should go ahead, asks the document's orders-again question, and asks whether to print without history when Refusal returns a reason. Starting, Handing and Handed then reserve numbers and history rows through an UnrecordedPrints job, hand them over, and either record them or keep them aside. The logic is sound. Only the names are inconsistent: every member and every call into Waybill (other than record()), MemDataSet, Database, Seam, UnrecordedPrints and the job object starts with a capital letter, which clashes with Qt's own calls such as isEmpty and arg sitting on the same lines.

I am doing this as a straight rename, with no wrappers or aliases. Keeping the old PascalCase names as forwarding shims would leave two spellings alive and undo the point. Renaming only WaybillPrint and leaving its callees alone would keep the mixed look inside every function body. So the rename has to move together across the classes this file touches: record().recordCount() and post(), isReprint, ordersAgainQuestion, newNumbers, newHistoryRows, recordPrinted and markKeptAside on the document, Job::begin, handing, drop, recorded and keepAside on the job, recordKept, Database::instance()->connection() and dateTimeText, and Seam::current().now(). Those classes change in the same sweep, and so do their other callers. The command-line front end and the unrecorded-prints store are part of that. There, helpers like Find, Parse, Say, Copies and Folder become lowercase too, so the convention holds for free functions as well.

One spot needs more than a case change. In Prepare the local `const QString refusal = Refusal();` becomes a name clash once the method is called refusal. In that initializer the new local is already in scope and hides the member function, so the call would not compile. I rename the local to reason and update the `.arg(...)` that fills it into the question. The question text and the default answer stay the same.

I also have to watch for names that are not functions. Options::PrintedBy and the other option constants, the MemDataSet callback members OnNewRecord and BeforePost, and the Answer::No enumerator keep their spelling. The convention covers functions, and renaming data members or enumerators would widen the change for no gain. Signals are functions, so MemDataSet::CurrentChanged becomes currentChanged, and every connect that names it has to follow. A string-based connect would fail only at runtime, so the remaining connects still need a look to confirm they use the pointer-to-member form that fails at compile time.

The exception paths in Handed stay as they are. LostConnection is rethrown, an AppError from recordKept is turned into a note, and an AppError while recording keeps the job aside and marks the rows. Only the names of the calls inside them change. The same goes for the count checks in Handing and Handed: `count == m_begun`, `count > 0` and `count == 0` stay exactly as written.

For testing, the main check is that the whole project builds with no old name left, including tests and tools. A search for each old identifier should find nothing. Beyond that, the existing printing tests should pass unchanged apart from their own renamed calls. They should cover a run that is refused history and printed anyway, a reprint that is declined, and a recording failure that keeps the numbers aside. Those cases confirm that Prepare still returns the same decisions and that the renamed reason still reaches the question text.